The level clock, the checkpoint position and the end-of-level water tally all live in a `game/core` completion module that also holds scoring. Entities, GUI widgets and tools reach into it just to read the elapsed time. The level's running record should be its own world-level piece, separate from simulation scoring, so that lower layers stop depending on core game logic.

Right now the checkpoint text's drawAfter gets the level time from level_completion::elapsedMs(), pulled in through game/core/level_completion.h. That header also carries scoring such as timeScore, waterScore and score, and it feeds totalWater to the water bar. So a drawing routine in the entities layer depends on the whole completion-and-scoring module just to read a clock. The fix is to move the raw per-level state into level_record under game/world. That state is elapsed ms, finishing and level-over flags, the checkpoint, respawn count, water at the end and skipClock. Scoring stays in a simulation-layer level_completion, and totalWater is read from grouped_particle_mover directly.

For this file the change is only the include and the call. advanceDisplay still gets the same millisecond value, so fade timing and the centred text should not change. Every other caller of the old header has to follow: the triggers, the GUI time display, sim_run, and the tests. setCheckpoint now takes the centre point and the current water count, not x and y. The existing CheckpointTextTest, which feeds level_record::elapsedMs into checkpointReached and checks that the first fade-in frame lights no pixels, should keep passing unchanged. That does not pin down that the time source is the same.